When an export fails, the error report shows only a short line such as "File not found." It does not say which file was involved, what the program was doing with it, or what the system said. That makes failures hard to diagnose. The report should keep its familiar first line and add a second line that names the action, the file in quotes, and the system's own words for the error, ending with a period. When no file is involved, the second line gives only the system's words. A mailbox inside a missing folder should also read "Invalid filename.", as it does on Windows, rather than "File not found.".

Today these Qt tests expect the critical box to carry a single line. A vanished current directory gives "File not found.", and so does a mailbox in a missing folder or a message file that disappears mid-export. That single line comes from the short, fixed texts the program has always used. It tells the user the kind of failure but not where it happened. The Windows tests and the fault table are moving to a two-line report, and these tests have to follow.

I keep the first line as it is rather than replacing it with the system message. Those short texts are what users and the other tests know, and the Windows side keeps them too. The new information goes on a second line: a phrase for what was being done, such as "Creating the mailbox" or "Opening the message file", then the path in quotes, a colon, and the system's words with a final period. When there is no file to name, as with a vanished current directory, the second line is just the system's words and a period, with no action phrase or quotes.

The missing-folder case needs its first line changed as well. On Windows that situation is a path-not-found error (3), which reads "Invalid filename.". On this side it is probably an ENOENT, which currently maps to "File not found." whether the file or a folder above it is missing. A missing message file stays "File not found.". So failuresGoToTheErrorReport has to branch on mailboxInMissingFolder to choose both the first line and the file named.

The system's words depend on the C library and the locale, so I do not hard-code English. Each test builds the expected text from std::strerror(ENOENT) through QString::fromLocal8Bit, which means including cerrno and cstring. The tests should pin the exact full text in three places: the real-box run with scratch's "missing/out.mbx", both branches of the error-report path, and the vanished directory with no file. That way the action phrase, the quoting, the separators and the trailing period are all checked.